The background band drawing needs only the base and light colours, yet today it can only be called with a whole context object. That ties simple drawing to a large state structure and makes the routine awkward to test in isolation. It should take just the colours it uses.

At present drawBackground receives a pointer to the context and reads baseColour and lightColour from it. The test fixture has to keep a context_ alive just to set those two fields before each case. The drawing itself only needs the colours, so the dependency on the whole context is incidental. I am narrowing the parameter to a small look structure, passed by reference, that carries those colours. The fixture then holds a look_ member in place of the context pointer. Passing the two COLORREFs separately is the other option, but a struct leaves room for further appearance fields and keeps the call sites tidy.

Every caller of drawBackground probably needs updating, either to hold a look or to build one from its context. The pixel comparison test stays unchanged in what it checks. It must still show the bands matching the brush drawing pixel for pixel, nothing painted past the area's right edge, and the device context's background colour restored afterwards.